The folder check says nothing about the league configuration. When league.ini has faults, the game quietly plays in no league, and an operator running the check is not told why. The check should report each league.ini fault as a warning, not an error, because the game stays playable.

CHECKFOLDER runs a series of checks on the folder, such as checkScreens and checkSharing, and then returns check.verdict(FOLDER). None of them looks at the league config, so a broken league.ini goes unnoticed until someone wonders why the league is missing. The league code already has READLEAGUE, which takes the base path, fills a LEAGUECONFIG and a list of faults, and returns LEAGUEFILE::FAULTY when the file is bad. I will call it from a new checkLeague step placed after checkSharing, inside the same block, so it sees the same base.

Each fault goes through check.warning rather than an error. A faulty league leaves the game without its league but still playable, and a warning probably keeps the verdict from failing the folder. I will add a suffix to each message telling the operator the game plays in no league until the file is mended. Other outcomes from READLEAGUE, such as no league file or a good one, stay silent. Tests should pin down that a faulty league.ini produces one warning per fault, that a missing or valid file produces none, and probably that a faulty file alone does not fail the verdict.